The device layer's header comment on CreateFileW, DeviceIoControl and CloseHandle has gone stale. It says a backend serves the calls from real Linux disks or a VORN_SIM machine. That leaves out the disk helper, the path parsing, and where the backend is chosen. It should describe what happens now.

The header comment above namespace win says the calls take the Windows names unchanged and that "a backend (real Linux disks, or the simulated machine named by VORN_SIM)" serves them. That no longer holds. DeviceBackend::open now takes a parsed DevicePath rather than a QString, so CreateFileW reads the path text once before any backend sees it. The choice of backend (currentDeviceBackend with its sim/helper/Linux logic) is leaving DeviceBackend.h and DeviceIo.cpp for DeviceBackendInstall.h. The old text names only two backends and skips the privileged disk helper.

I am only rewording the comment, not changing any declaration here. It should say that CreateFileW reads the path into a DevicePath. It should name the installed backend and point to DeviceBackendInstall.h. It should list the real disks, the disk helper and a simulated machine. The errno-in-GetLastError contract stays as it is. No test is needed. I should still check that nothing else in this header still refers to currentDeviceBackend or parseDevicePath.